The About and Preferences dialogs each carry their own copy of the same keyboard handling: Ctrl+Enter presses OK and Escape cancels. Each also repeats the code that centres the window on the primary screen when it is shown. These copies can drift apart. Every dialog should behave the same way for these keys and for placement, with the behaviour defined in one place.

In TDlgAbout, keyPressEvent checks for Return or Enter with the Control modifier and then clicks btnOK. It checks for Escape and calls reject(). In both cases it accepts the event, and any other key falls through to QDialog::keyPressEvent. showEvent calls the base class first, then moves the dialog so its rect centre sits on the centre of the primary screen's available geometry, but only if a primary screen exists. TDlgPreferences has word-for-word the same logic, using btnOk. I want a shared header, ui/DialogKeys.h, with two helpers. HandleDialogKey takes the dialog, the OK button and the event, and returns whether it consumed the key. CenterOnScreen does the null-checked centring. Returning a bool keeps the fall-through to QDialog::keyPressEvent in each class, which is simpler than a base dialog class and avoids touching inheritance.

The helper has to keep the exact semantics. Ctrl+Enter should click the given button, not call accept(), so any slots on the button still run. Escape should call reject(). Both should mark the event accepted. A missing primary screen should do nothing. Once the call sites change, the QGuiApplication and QScreen includes in both files are no longer needed. Other dialogs with the same copied code probably exist and are worth a look. A test should send Ctrl+Return, Ctrl+Enter, Escape and a plain key to a dialog and check click, reject and pass-through. It should also check that the dialog is centred after show.